The decoders now run on a pool of worker threads, but nothing lets a test or benchmark fix how many threads it has. Running everything on one thread, or a set count, needs to be possible through a `ZORV_WORKERS` environment variable, with one thread per core otherwise.

Today this file only gives `DefaultArithmetic`. It reads `ZORV_ARITHMETIC`, parses it into a path, and falls back to `FastestPath()` when the value is missing or the path is not supported. The header now declares `kWorkersVariable`, `kMaxWorkers` (256) and `DefaultWorkers`, so I have to define `DefaultWorkers` beside it. It reads the variable the same way and returns `TWorkerPool::DefaultThreads()` when the variable is unset or invalid, which is why the file also needs `dsp/worker_pool.h`.

For parsing I use `std::from_chars` into an unsigned value, not `atoi` or `strtoul`. I only accept the value when there is no error, the whole string is used and at least one digit was read. That turns away an empty string, a sign, trailing text and overflow without any extra checks. Zero is a legal value and means everything runs on the caller's thread. Anything above `kMaxWorkers` falls back to the default. A test should check "0" and "256", and that "257", "", "-1", "4x" and " 4" each give the default.